Writing a settings file can fail, for example when a folder cannot be made or an unreadable file cannot be moved aside. Today that failure is collapsed into a bare false, or is dropped by callers that return nothing. Callers cannot learn why a write failed or report it to the user. Saves and writes should say whether they succeeded and, when they did not, give the reason.

In this header, save and write return bool, and the comment on save only promises "false when nothing was written". In the implementation, keepAside logs its own warning with errorText(errno) and returns false. makeFolder returns false with no reason. Callers such as SettingsStore::write and JsonRegistryStore::WriteRegistryText discard the update result entirely. The cause is lost at the bottom layer. So I change both declarations to return a result type that carries an errno and a message, and pull in its header.

I push the same type up through CachedJsonFile::update and the stores rather than keep bool with a side channel for the reason. One subtlety: when the change callback declines, update used to report false. That result now means "stored", because nothing needing storage went unwritten. The comments for update and save must say this, and say that failures are still warned of in lcSettings. Tests should check several cases. A folder that cannot be created gives a failed result with its errno. A file that cannot be kept aside leaves the original untouched. A no-op write reports success without touching the file.